The page bar on the left of the main window can't really be used from the keyboard. Enter does nothing on an item or group header. The arrow keys don't move along the bar. It is hard to see which button has focus. The bar's colour also comes straight from the palette's dark shade. On some desktop palettes that shade is light enough that the white item text becomes hard to read. I want three things. Someone without a mouse should be able to move through the visible headers and items and open pages. Focus should be clearly visible. The bar's text should stay readable whatever palette the desktop uses.

The constructor now colours the bar by turning on autoFillBackground and copying the palette's Dark colour into Window. The item style sheet draws every item in white, with white borders for the current item. Nothing checks that this white text stands out against whatever Dark happens to be. A light desktop palette can leave the bar nearly unreadable. For the keyboard, the group headers and items are plain QToolButtons. Nothing in this class handles Enter. Nothing moves focus with the arrow keys. The style sheet has no focus state, so the reader can't see where the keys will go.

For the colour, I'll stop setting a fixed palette at construction time. Instead I'll paint the background myself in paintEvent, filling the rect with a colour worked out at paint time. The project already has readableOn in palette_colours.h, and the link label is starting to use it the same way. I can take the palette's Dark shade and pass it through readableOn against white, so it only darkens when it has to. Working this out when painting also probably follows later palette changes, which a one-time copy in the constructor would not. The style sheet set on the bar may also make the autoFill route unreliable, but I'd want to confirm that. I'll put the computation in a public barColour() so a test can check it directly without reading pixels.

For the keyboard, I'd rather not subclass QToolButton for headers and items. Those buttons are created in addGroup and addItem, so I'll install the bar as an event filter on both kinds. On a key press, Enter or Return with no modifiers calls click() on the button. That way it goes through exactly the same path as a mouse click, so itemClicked and groupClicked fire as before. Up and Down build the visible order on the spot: each group's header, then that group's items, but only when its itemArea is visible. Focus then moves one step in that order. Items of closed groups are skipped, and opening a group makes its items reachable at once. At either end the arrow key is still consumed, so focus just stays put. Arrow presses are taken even with modifiers, and that seems acceptable. I'll give items Qt::TabFocus so a click doesn't leave a focus frame behind. I'll also add a dashed white border for :focus in the existing style sheet. Headers get the filter too. Whether they can take Tab focus with their current policy is worth a look.

The header needs the paintEvent and eventFilter overrides as protected members, plus barColour(). QKeyEvent and QPainter have to be included.

A test should check a few things. barColour() should be readable against white even when a light palette is applied. Enter on a focused item should emit the same signal as a click. Down from a header should land on its first item when the group is open, and on the next header when it is closed. Up on the first header, and Down on the last button, should leave focus where it is.